The number benchmark does not measure what the workbench actually runs. Its de-duplicate step is its own bitmap loop, after calling the model's segment merge directly, so its figures can drift from the real processing worker's cost and behaviour. I want the de-duplicate stage to run through the same processing worker the workbench uses. The report should show that worker's own breakdown between joining segments and processing, and the grep check should still confirm the output. The output writer also costs more than it should at ten million numbers, and the generate line calls its count "lines" although noise lines come on top.

Right now main() calls model->mergeSegment() and times it, then passes the merged model to uniqueModel(). That function copies getNumbers() and, for each segment, marks suffixes in a 10000-entry bool vector and then walks the vector to build a sorted list from precomputed four-digit texts. It is a fine algorithm, but it is not the code users run. The processing worker (NumberProcessorProxy, which I include from core) does its own joining and sorting. So the benchmark can report a number for a path that nobody ships, and it would miss a regression or improvement in the worker. The installed message handler also throws away every message, including the timings the worker already prints.

I want to drive the worker the way the workbench does. That means creating a NumberProcessorProxy on the source model, setting NumberProcessRemoveDuplicate, and connecting numberProcessed to a local QEventLoop that stores the returned model and quits. Then I call start(), exec the loop, and wait() on the thread before touching anything else. The wait matters: main() deletes the source model right after, and it must not vanish while the thread might still read it. I could have kept mergeSegment() outside and fed the worker a pre-merged model, but then the joining cost would sit in a separate row and the worker's own join would run on already-merged data. Letting the worker do both matches the workbench, so the separate mergeSegment row goes away.

To still see the split, the message handler keeps only messages starting with "Segment Merge Time" or "Number Process time" and appends them to a global list. Everything else stays silent as before. The de-duplicate row then shows the count, the segment count, and those lines joined with " ms, " plus a trailing " ms". If the worker's wording ever changes, the list is empty and the row just ends in " ms". That is harmless, but it is the one thing that would quietly break, so the prefixes have to stay in step with the worker's messages.

writeNumbers currently appends the segment, then suffix.toLatin1() (a fresh QByteArray per number), then "\r\n" for every number. At this scale those small allocations add up. I want to build each line in a 13-byte stack buffer holding seven segment bytes, four suffix characters, and CR LF, then append it in one call. This assumes every segment is seven characters and every suffix four. The import should only produce valid eleven-digit numbers split that way, but I should confirm that the worker's output keeps that shape. A shorter string would make the copy read past its end.

The generate report currently says "%1 lines, %2 distinct", but count is the number of numbers. The noise lines come in addition, so I am rewording it to say numbers, distinct, and noise lines.

For checking, the existing comparison against grep's valid lines, sorted and de-duplicated, is what pins correctness. Running numbench at a small N should still pass that check, now with the worker's result. I would also want the row to show both worker timing lines, which proves the handler catches them. The processing-worker tests themselves should cover the worker's de-duplication directly, which probably needs a separate look.